Progress dialogs open wherever the window manager decides. They have no parent, so they are not tied to the main window, and they can show up in a screen corner away from it. The message boxes and the other dialogs open centred on the main window. Progress dialogs should do the same, so that a long operation's progress appears where the user is looking and belongs visibly to the program's window.

Today WxProgress builds a wxProgressDialog with a null parent and wxPD_APP_MODAL, wxPD_AUTO_HIDE and wxPD_SMOOTH, plus abort and elapsed-time flags from ProgressOptions. Nothing positions it. I can't place it after construction, because the toolkit's progress dialog shows itself from within its own creation, so anything done later comes too late. What I need is a hook at the moment it first shows. I'll derive from wxGenericProgressDialog, which lets me create it in two steps and override Show. The constructor calls Create with the app's top window as parent. Show calls PlaceDialog, the shared helper the other dialogs now go through, whenever the dialog shows while hidden (show true and not already shown), passing the current client size. Then it forwards to the base Show. The dialog_ member changes type to wxGenericProgressDialog. I include ui/wxdialogs.h for PlaceDialog.

According to its comment, PlaceDialog centres on the screen when the main window is null or maximised, so both cases are covered. Hiding and showing again must not re-centre. The IsShown guard does not handle that, because a hidden dialog is not shown and is centred again, which matters with auto-hide. A test should open a progress dialog over the main window and check that its centre matches the window's centre. A second test should check that a maximised main window puts it at the screen's centre. The cancel handling and the count in g_openDialogs stay as they are.